In the temperature controller's input and PID tables, the channel columns are stretched to share the table width. With many channels, the combo boxes in those columns get cut off, so a choice like "slot0>Heater:7" cannot be read in full. Each column should be wide enough to show its widest cell whole, and the table should scroll sideways when the channels do not fit.

Today styleTempTable gives the row labels a fixed column and stretches one column per channel. fillChannelChoices sets combo boxes into the cells with setCellWidget, but nothing looks at how wide those widgets want to be, so they get squeezed. I'll add a shared helper. It starts from the header's current minimumSectionSize, walks every row and every column from 1 onward (skipping the label column), takes the largest sizeHint().width() of any cell widget, and sets that as the header's minimum section size. Stretched sections then cannot shrink below it, and the table scrolls instead. A minimum section size is simpler than setting each column's width by hand, and it holds up when the table is resized.

The helper has to run after the cell widgets exist. So I'll call it at the end of fillChannelChoices and at the end of the Tempctl_PID_Form constructor, and declare it next to styleTempTable in the header. Cells with no widget are skipped. Because the helper only ever raises the minimum, a later refill with shorter texts will not shrink the columns again. A test should fill in a long channel name and check that every channel column is at least as wide as that combo box's sizeHint.